A practice round can report a score line, but nothing lets a learner carry a finished round's full result to a teacher. What is wanted is a compact result code that a round can produce. It should hold the problem set, a number the caller picks, the time spent in whole seconds, and for each problem a mark (right first time, right on the second try, or missed) plus the kinds of mistakes seen in its wrong tries. The code must read back to exactly that. A round ended early must count the unanswered problems as missed, so that a partial round cannot pass for a better one.

Today a Round takes answers, and the tests can already see per-try results (First, Missed, Second), the list of missed problems and a score string such as "3問中2問正解（1回目で1問）". None of that keeps which kind of mistake a wrong try was, and there is no way to turn a round into something another person can read back. The teacher-facing result code needs both, so Round has to keep, for each problem, the mistake kinds its wrong tries produced. Then a method, which I'll call resultCode, encodes them together with the set code, a caller-given number and elapsed time. I expect the elapsed time to arrive in milliseconds and be cut down to whole seconds, so 65'999 should come back as 65, not 66.

The encoding and decoding should live in the results side, not in Round. Something like results::readResultCode would return a ReadResult with an optional code and a message, and the decoded code would carry set, number, seconds and a list of ProblemResult. Each ProblemResult would hold a Mark and a list of mistake names. Round only gathers what happened and hands it over, and classifying a wrong answer probably reuses whatever judging already tells the learner. I need to check that the names "unfinished", "sign" and "general" match that classifier.

The edge cases matter. A problem answered right on the second try still keeps the mistake from its first try, so unreduced-then-right gives Second with "unfinished". A problem missed twice lists both mistakes in order, for example sign then general. A problem never reached is Missed with no mistakes, and that covers both the tail of a round cut short and a round with no answers at all. ProblemResult needs equality (and probably printing) for the comparisons to work.

The test builds wrong tries of known kinds from the right answer. unreduced writes the value over a doubled denominator, folding the whole part into the numerator only when the answer has no fraction. signTurned flips the sign, and wrongFor stays the general wrong answer. Each case runs a round, takes resultCode(12, 65'999), reads it back, and checks the set, the number 12, 65 seconds and the exact list of problem results. That covers a full round, a partial one and an empty one.